The join messages still show in English when another interface language is chosen. This covers the one-video rule for Remove Listed Parts, the "Error joining files" text and a few join prompts. They should be translated like the rest of the interface, so non-English users understand why a join stopped.

Right now kOneSourceMessage is an inline QString built with QStringLiteral in the join header. JoinJob::planParts passes it straight to reportFailure, and CutListRunner::join passes it straight to showMessage. lupdate never sees it, so it cannot be translated. A QString made at static initialization time would also fix the language before the translator is even installed. I could give each caller its own tr() call, but two copies of the text would drift apart. So I keep one source string as a constexpr char array marked with QT_TRANSLATE_NOOP under the "JoinJob" context, and both callers translate it through QCoreApplication::translate with that same context.

The callers need changes too. reportFailure should build "Error joining files: %1\r\n%2" as a single translatable string with arg, not by joining pieces. CutListRunner needs to include QCoreApplication, and its own strings ("No cut in the list is waiting.", "Task Progress:", "No free output file name.") need to go through tr. A test should pin down that the translated join progress caption and the Stop captions still fit their controls.